The editor can select the 24AA32 and 24AA64 from its device catalogue, but it treats them as chips it cannot read or write. They are listed only as devices without transfers. Those two parts take a two-byte word address, high byte first, and no longer use block bits in the control byte. The editor should read and write them like the smaller 24AA parts. The catalogue should say how many address bytes each device expects, so the transfer scripts can be built for it. Without this, anyone with a 32 or 64 kbit EEPROM cannot use the tool at all.

Today each catalogue entry has a yes/no answer from `hasTransfers()`. It is true for the 24AA00 through 24AA16 and false for the 24AA32 and 24AA64. The catalogue test pins exactly that split, next to name, size, pages and `pageMax()`. The flag says nothing useful: the bigger parts are not untransferable, they only frame their address differently. Once the transfer code learns the two-byte form, a boolean stops describing anything. What the command builder needs is the number of word address bytes that follow the control byte. That is 1 for everything up to the 2048-byte 24AA16 and 2 from the 4096-byte 24AA32 on.

So I'm replacing the flag with an integer `addressBytes` field on `DeviceInfo`, and the catalogue test compares it directly. The rows are: 1 for 24AA00 through 24AA16, and 2 for 24AA32 and 24AA64. I'm choosing a count over a second flag such as "wide address" because the fake adapter can then compute the command layout from it. Its offsets move by four hex characters for each address byte. The chip simulator also carries the same count per kind.

Other code has to follow. Every caller of `hasTransfers()` needs a look, probably in the editor's enabling of read and write actions. The read and write script builders must put in the high address byte and a fixed control byte, with pins 000 for the big parts. The editor-side fake adapter grows to 8192 bytes and decodes both layouts. The simulator gains AA32 and AA64 kinds. Its tests should pin the echo of both address bytes and that a 24AA32 ignores address bits above its size. They should also pin NACK answers when the control byte carries pins other than 000.